Every registry write (setting or deleting a value, creating or deleting a key or tree) currently copies the whole in-memory registry and then compares the entire old and new content to decide whether to rewrite the file. With a large registry this makes even a one-value write scale with the size of the registry. Writes should cost roughly what the edit itself costs. The observable behaviour must stay the same: a write that changes nothing does not touch the file or its generation, and a write that fails leaves the file as it was.

Today `RegistryFile::Change` takes the lock, refreshes, and then copies `tree_` into a local `Tree`. It runs the callback on the copy, returns on error, and compares the copy to `tree_` to skip no-op writes. Only then does it bump the generation, format, write through, and move the copy into `tree_`. The copy and the full equality check together are the cost. They also do two jobs: they detect no-ops, and they roll back failed edits.

I want to mutate `tree_` in place and have the callback report whether it actually changed anything through a `bool&` next to the `Tree&`. The callers already know this at the point of each mutation, so that is where the knowledge should come from. The mutators need to say so. `Key::SetValue` should return whether the stored value differed. `ClearSubkeys` and `ClearValues` should return whether anything was there. `Tree::FindOrCreate` should set an out-flag when it creates the root. `FindOrAdd` and `Remove` already report. I still need to confirm those signatures in their own files. The obvious alternative is a cheaper comparison, such as hashing or a dirty bit kept inside `Tree`. That would still need a before state, or would hide the bookkeeping in the data type, so explicit reporting is simpler. To guard against a caller misreporting, debug builds keep a copy and assert that the reported flag matches the old whole-tree comparison. Release builds pay nothing.

Rollback is the subtle part. Some paths mutate before they fail. `FindTarget` at the root creates a predefined base such as HKEY_CLASSES_ROOT's keys when it is missing. `ChangeKey` for `DeleteValue` can then return `ERROR_FILE_NOT_FOUND`, and `DeleteTree` can do the same through the parent lookup. Previously the copy was simply discarded. Now `tree_` has already changed, so a failing change that reports `changed` has to drop the loaded state. Resetting `loaded_` makes the next operation reread the file, and nothing gets written. A failure with nothing changed can return directly. That is why `FindTarget` gains the `changed` out-parameter: a root creation must count even if the rest of the edit fails. I should also check whether a `WriteThrough` failure needs the same reset. `tree_` already holds the new content by then, while the old code left `tree_` untouched.

At each caller, `SetValue` folds the result of `k.SetValue` into `changed`, and it can move the value since nothing reads it afterwards. `DeleteValue` and both `DeleteTree` branches set `changed` only after a successful removal or clear. `DeleteKey` takes `Remove`'s result. In `CreateKey`, `created` is overwritten on each step of the loop, so I have to accumulate into `changed` on every iteration, not read `created` once at the end. The outer `created` is still used afterwards for the disposition. Every path that follows a `FindTarget` call either combines with `||` or sets `true`, so that an earlier root creation is never lost.

After the callback, the success path stays the same: bump the generation, run `FormatRegFile` on `tree_` into `text_`, and return the result of `WriteThrough`. A no-op returns the callback's code without touching the file.

Tests should pin down several cases. Setting a value to its current content leaves the generation unchanged, and setting a different value increments it. Deleting a missing value, or a missing subtree, under an absent HKEY_CLASSES_ROOT returns not found, does not write, and leaves no phantom root keys on the next read. `DeleteTree` on an empty key is a no-op, and `CreateKey` on an existing path does not write. Running the suite in a debug build exercises the assertion across all of these.